Three things are missing from how recordings and finished games behave. While a recording is being watched with --replay, nothing on screen says that it is a replay, and the person watching cannot press Escape to stop it early. A finished game also leaves no trace on this computer, so players have no personal top ten to look back on. What is wanted: a small, unobtrusive replay marker; Escape from the viewer ends playback; and each game that ends normally, rather than being abandoned with Escape, is added to a local top ten for its mode.

In RecordBeforeUpdate, once playbackLoaded is set the code starts playback at the title, feeds recorded input during play and sets sceneBefore to SCENE_LOADING so that nothing watched is recorded. No key from the watcher has any effect, so the only way out is to wait for the replay to finish. I am adding a check at the top of that branch: when TakeWatcherEscape reports a watcher's Escape, it sets globals.quitRequested. Ending the program fits the rule that --replay watches a recorded game and then ends. I still need to check that TakeWatcherEscape reads the real keyboard and not the fed input, because otherwise a recorded Escape would end the viewing.

For the marker I am adding DrawReplayMark. It draws a translucent dark box and bitmap "REPLAY" text in the bottom-left margin below the board, so the board stays uncovered. The caller draws it only while PlaybackActive and outside SCENE_LOADING. The blend has to go back to None afterwards so later drawing is unaffected.

The local score goes in RecordAfterUpdate, on the change from SCENE_PLAY to SCENE_GAMEOVER. Leaving with Escape does not land on the game-over scene, so abandoned games are never counted. I check globals.player for null, and I fold the mode to either MODE_RESPECT or MODE_STANDARD so that no stray value creates a third table. Watched games cannot reach this line, because playback forces sceneBefore to SCENE_LOADING. That matters, since a replay must not write to the player's top ten. Tests should cover four cases: a completed game adds exactly one entry with the right score, mode and character; a game left with Escape adds nothing; a replay adds nothing; and a watcher's Escape during a replay sets quitRequested.